The batch runner always decides by itself when the drive's output is over, from how quiet the line has gone. A serial bridge that forwards the output with longer pauses can cut a reply in two, and there is no way to set that quiet time by hand. It is also not possible to try the simulated drive the way a real USB or UART adapter would deliver its bytes. I want a `--gap MS` option that sets the receive gap by hand, with 0 meaning automatic. I also want `--sim-adapter` for use with `--port SIM`. Both should be checked on the command line with clear messages.

Today ParseBatchOptions knows the port, rate, operation, modules, save and verify, but BatchOptions has no field for a manual receive gap and none for how the simulated drive's output reaches the program. I will add a std::chrono::microseconds gap, zero meaning automatic, and an std::optional<sim::AdapterTiming> simAdapter. The gap is given in milliseconds with tenths, such as 2.5. Parsing it with std::from_chars into a double and rounding to microseconds keeps it locale-free and exact for the test, where 2.5 becomes 2500 µs. The whole text must be consumed and the value must lie in 0..1000. That rejects "soon", "1001" and "-1" with one message: "--gap takes milliseconds from 0 to 1000, not " plus the text.

For the adapter I will reuse sim::AdapterTiming::Parse rather than invent a spelling. The accepted forms are ft232[-Nms], ch340[-Nms] and uart[-N], and anything else gets a message listing them. An adapter only makes sense for the simulated drive. So after the loop, once help has returned, I refuse simAdapter with any port other than "SIM" with the message "--sim-adapter goes with --port SIM". Both options accept the `--opt value` and `--opt=value` forms through the existing is/value helpers. The usage text gains [--gap MS] and descriptions of both options, and the CLI help test's expected usage line has to follow.

In the options test I add one good case: "--port SIM --rom-read r.bin --gap 2.5 --sim-adapter=ft232-1ms". It should give RomRead with gap 2500 µs and an Ft232 timing of 1 ms. I also add the bad cases above. The per-case loop must now compare gap, whether simAdapter is present, and, when both sides have one, its packetSize and latency. Those two fields are probably what make two timings equal, since AdapterTiming may have no operator==.